Dense hatch patterns render badly. Zoomed out, their lines crowd together into noise, and they can use up the build budget by themselves. Such a pattern should appear as a solid fill at view scales where its lines would merge, and as lines once they are far enough apart to see. The work limit should also count the display list's real memory, not only its points.

As far as I can tell, drawHatch produces the pattern families as line segments no matter how close together they end up on screen. The display list does not depend on the view, so the builder cannot choose lines or fill based on the current zoom. The choice has to be made when tracing. Items now have a minScale and maxScale window, and the Tracer skips any item whose device scale falls outside it. That means drawHatch can emit two things for one hatch: the pattern lines, shown above the scale where they separate, and a solid fill of the same boundary, shown below it.

To do that I am moving the boundary-filling code into a private member, fillLoops. It takes the loops as lists of LoopPiece, a transform to world coordinates, and a colour. Both solid hatches and this pattern fallback can then use it. LoopPiece lives in the implementation file, so the header only forward-declares it. Because a hatch can now produce extra items, budgetLeft counts bytes across all the arrays in the list. hatchSegments also gives up on a family once its crossings go past twice maxSegments. I still need to check the default scale bounds and what happens at the boundary scale, since the window is half-open. Tests should check which item gets drawn at each scale, and that maxBytes bounds the list.